The sync thread in the audio engine wakes every 10 ms to check whether any stream's sync events (metadata changes, Ogg stream changes, end of playback) have come due. It does this even when nothing is playing or when the next event is seconds away. That is wasted CPU and battery for an idle or long-playing engine. The thread should sleep until an event could actually come due. When playback starts it should react promptly, so that callbacks fire no later than they do today. A paused output or a starved stream must still be checked now and then.

Right now syncLoop waits on syncWake_ for a fixed kSyncPoll of 10 ms and wakes early only for syncStop_. On every wake it reads framesPlayed, snapshots the streams and calls collectDue on each. The poll rate has nothing to do with when events are due, so an engine with nothing pending still wakes a hundred times a second.

What is missing is any estimate of how far off the next event is. Each stream already knows this under its own mutex. The front of heardEvents_ carries an output frame. A drained stream has endOutFrame_. A stream still buffering or playing has pcmEvents_ positioned against pcmPopped_, and it has pcmCount_ frames of queued PCM that must play before any not-yet-decoded byte event or the decoder's end. Those distances are lower bounds, because the output never plays a frame it has not mixed. So I'll give collectDue an in/out nextDue that each stream lowers. It stays untouched when nothing can fire until the stream is played. The loop converts the minimum from frames to milliseconds using rate_, floors negatives at 0, and clamps the result between a 10 ms minimum and a 100 ms maximum. With no bound at all, it waits the full maximum. A busier event-driven design would need the mixer to signal the sync thread, and the mixer shouldn't have to do that. A lower bound computed on the sync side is enough.

The maximum matters because the bounds can't see some cases: a paused output where frames stop advancing, or a stream starved of data where pcmCount_ is low but nothing arrives. A paused stream reports nothing, and then play() becomes the blind spot. So play() sets a new syncKick_ flag under syncMtx_ and notifies syncWake_. I take syncMtx_ only after releasing mixMtx_, so the two locks never nest. The wait predicate also checks the kick, and the loop clears it once it is awake. The header comment on syncMtx_ needs updating to say it guards the flag too.

Tests should pin down a few things. A meta or end sync must still fire within roughly its due time plus the 10 ms floor. An idle engine should wake at most about every 100 ms. play() on a stream whose first event is immediate should fire without waiting out a 100 ms sleep. A stopped engine must still exit promptly through syncStop_.